When the viewer is started with a single file on the command line, it runs in command-line mode. Long operations such as saving as CSV then show no progress window at all, even though the main window is there. The progress window should appear for such a viewer, while a true batch run keeps its console progress.

Right now the ProgressBarDlg constructor builds its layout but only sizes, centres, shows itself and pumps messages when IsCommandLineMode() is false. On top of that, EngineContext::OpenProgress picks batchProgress whenever command-line mode is on. A viewer opened with one file sets command-line mode for the whole run, so it never gets the window. The window asks the user nothing, so it is fine in that case. The real line is whether a window progress factory is installed: only a batch run lacks one. So OpenProgress should prefer progress whenever it is set, and fall back to batchProgress only in command-line mode. Outside command-line mode it still uses progress even when that is unset.

Once that is in place, the dialog no longer needs its own mode check. It can always show itself, which also lets me drop the RunState include. Gating in both places would keep the bug alive. The test should pin down two things. A context with a window factory still gets that window after EnterCommandLineMode. A context without one, once in command-line mode, gets a CConsoleProgress that is not cancelled.